The command-line tool can describe a system file and convert it to the current version, but a user's scripts have no way to run the data check without opening the editor. I want a headless check command. It should run the data check over every group in use in a system file and print each cell the check would change, giving group, line, column, old text and new text. On request it should write the checked system to a second file. Scripts need distinct exit statuses: nothing changed, something changed, the input is unreadable, or the output or work folder cannot be written.

Today the tool offers only info and convert. Both read a system file through read_input into a WorkArea and a SystemRecord. convert returns kExitBadInput when the input is missing or not a system file, and kExitCannotWrite, which is 1, when the output fails. A check command cannot reuse that mapping. Its status 1 has to mean "something changed", because a script tests for exactly that. So I give check its own constants: kCheckChanged as 1 and kCheckCannotWrite as 3. When read_input fails for a reason other than bad input, I translate that failure to 3, because it means the work folder could not be written. Bad input stays at kExitBadInput, which is 2.

The check itself belongs in editor code, so I pull in editor/data_check.h and call check_groups_in_use. I pass it the EditorGrids and the system type, read with leading_int from params[param::type], since the check depends on that type. Before the call, the grids have to be switched to the system's kind, and the work file has to be loaded into them. If load_work_file fails, I print kNotCompatibleMessage and return bad input, the same way an unreadable file is treated. The system record and grids are allocated with make_unique. A race system writes many thousands of cell values, so these objects are probably too large for the stack.

Each change is printed to stdout on one line: group, line and column, then the quoted old and new text. Diagnostics go to stderr, so a script can take the report by itself. If -o is given, I write the grids back with write_system_file and work_file_lines. A failed write prints the path and the result message, then returns 3. Otherwise the status is 0 when the change list is empty and 1 when it is not. With -o, the file is written even when nothing changed. A script then always gets an output file, and it is the current version, which matches what convert produces.

The argument parsing stays strict. check takes either exactly one file, or a file followed by -o and an output path. Any other shape, including -o without a path or -o placed first, falls through to usage_error. The header comment and kUsage gain the new line, a short description, and the extra exit statuses, so that --help documents them.

Tests should pin down several things. A clean file returns 0, prints nothing, and with -o writes a file that reads back the same. A file with a bad cell returns 1 and prints the exact report line. A missing file or a non-system file returns 2. An output path that cannot be written returns 3 and leaves stdout holding the report. A malformed argument list returns 64. The work_file_lines buffer change made alongside this is worth covering too: short rows and rows beyond the grid's slots must still write empty values, because the buffer is reused from row to row.